The tests, the benchmark and the device engine each carry their own helper for writing a string into a fixed text area of an `ap_info_stu` record and setting its length byte. The copies do not quite agree: the test one clears the area first and the benchmark one does not. The tests also hide the field behind a token-pasting macro. I want one shared way to fill a record's text area, used everywhere, so test data, benchmark data and engine-built records are filled by the same rules as the store's own code.

Right now the shared test header defines an inline `SetText` plus a `SET_TEXT(device, field, text)` macro. The macro pastes `field##_len` and takes `sizeof` of the area. It zeroes the area, copies at most the area's size, and stores that count in the `uint8_t` length. The benchmark has its own `SetText`, which does the same copy without the memset. The engine has its own `AreaString` and `CopyArea` for online-list areas. Three near-copies of one rule tend to drift, and the macro makes call sites like the device search tests read less like plain C++.

I will use one function from `store/record_text.h`, `SetAreaText(area, length, text)`. It takes the area and its length field explicitly, and probably works out the size from the array itself, so callers no longer pass `sizeof`. Every call site then changes mechanically. In this file that means the `Add` fixture helper, the numeric-column test and the sort-key test, where a ternary mixing a literal and a built `std::string` yields a `std::string`. So the parameter should probably accept a string view, which covers that and the string views `Add` passes. I will also drop the macro and the local `SetText` from the test header and the benchmark and include the shared header there. I also mean to move the engine's area reading onto the same helpers. Whether the shared writer clears the tail of the area still needs a check. The test version did clear it, and tests that overwrite a name such as "Renamed" should not depend on leftover bytes.

Edge cases: the text must be cut at the area size with no terminator written past it. The truncation test fills all 32 bytes of `ssid` and then forces the length to 200. It also writes a name whose three-byte character ends at byte 32 and sets the length to 31. Those tests should still pass unchanged, because they check how the store reads an area, not how the helper writes one. Beyond that, the existing search and page-ordering tests are the check that the new helper fills records the same way the macro did.